The schema applier only adds columns that are missing. When a script declares an existing column with a wider type, such as a larger integer or more decimals, the database keeps the narrow type. The existing column should be widened to match the script, keeping its data. Key constraints on it should survive, so existing databases can take the upgraded scripts.

At present, for each column item of a table that already exists, applyStatement looks the column up. It issues ALTER TABLE ADD only when the column is absent. When the column is present, nothing happens, so a script that moves a key from INTEGER to BIGINT, or a NUMERIC to more decimals, never reaches old databases. I'm adding a private widen(tx, table, column, item) to the class and calling it in the "already present" branch, after closing the lookup statement. It parses the declared type, reads the current rdb$field_type and scale, and maps both to a storage rank so the two can be compared.

Only widening is handled. Narrowing or unrecognised types are left alone. A pure integer widening at the same scale has to drop and recreate the primary-key and unique constraints on the column around the change. Raising the scale instead means rebuilding the column by copying its data into a new column. That rebuild fails if a procedure or view depends on the column, which is an edge case to document. Tests should pin INTEGER→BIGINT on a primary key keeping both data and constraint, NUMERIC scale growth keeping values, and a rerun of the applier doing nothing.